When the converter writes its output to standard output (for example, to pipe it into another program), the progress display is also printed to stdout. It mixes with the media data and corrupts the output. Progress and other human-readable text should go somewhere that does not collide with the output destination.

Right now RunConversion builds its TProgressDisplay on stdout and decides whether the terminal supports live updates by checking isatty(STDOUT_FILENO). That works when the output is a regular file. When the first output file is "-" or some other name that means standard output, the progress redraws land in the same byte stream as the converted media and break it. The fix is to pick the human-text stream from the output destination. I want a small shared helper, HumanTextStream, in a new cli/StandardStreams header. It returns stderr when converter.OutputFiles()[0] goes to stdout, and stdout otherwise. Other commands can reuse the same rule instead of each one repeating its own check.

The tty test has to follow the chosen stream, so it becomes isatty(fileno(human)) and no longer a hardcoded check on STDOUT_FILENO. Otherwise, redirecting stdout would wrongly turn off live progress on an interactive stderr. Only the first output file is checked here. It is probably worth a look whether a later output can also point at stdout. A test should pin two things. With "-" as the output, stdout contains only media bytes and the progress text appears on stderr. With a normal output file, progress still goes to stdout.